The code isn't in the layout the project's formatter produces. One `case` in `per_test_error` wraps onto two lines while its neighbours sit on one line. A `using` block and some test calls are also misformatted. That makes formatter checks noisy and diffs harder to read. The code should match the formatter output, with no change in behaviour.

In `per_test_error`, the `ViolationKind::DictParametrize` case puts its return statement on a separate line. Its neighbours, such as `BroadFixtureType` and `InvalidModuleMark`, keep the case label and return on one line. The text it returns stays the same, "strict: use a frozen dataclass instead of dict for parametrize cases". I'll join it onto one line so it matches the others and the formatter output. The one-line form probably fits within the configured column limit, since the `BroadFixtureType` line is already about as long.

The same formatter pass touches other files. The `using` declarations in the bridge namespace get reordered to the formatter's sort, and the strict-mode tests get rewrapped: the `shared_with` signature, the `apply_strict_mode` calls and the long `EXPECT_NE`. None of this changes logic or expected strings. There is nothing new to test. The existing strict-mode tests and a clean formatter check should pass unchanged.